The floor benchmarks price the pieces of a blur step one at a time: the frame-buffer copies alone, untextured blended quads alone, or quads with the blur's two texture units alone. A real blur does both in turn, and each copy reads what the quad before it drew, so the GPU has to finish that quad before the copy. Nothing measures what that wait costs. I want two more floor benchmarks, at 12 steps like the others. One runs copies and quads interleaved the way a blur does. The other runs the same work with nothing waiting. The gap between them shows how much of a blur's time is that stall.

Today `floor_frames` takes a `FloorPass` with three values. It draws the picture, sets blending and an ortho projection, and then loops `steps` times. Each pass either calls `rtt_copy()` or calls `draw_quad_rtt()`, never both. `FLOOR_PLAIN_QUADS` turns off `GL_TEXTURE_2D`. `FLOOR_TEXTURED_QUADS` turns on multitexturing, sets up both texture units and binds `screen_texture`, and turns multitexturing off again after the loop. So the floors give the cost of copies and the cost of quads. They don't give the cost of running them in the order that creates a dependency, and that ordering is probably where a real blur loses time beyond the sum of its parts.

I'll add two values to the enum. `FLOOR_COPY_AFTER_QUAD` does one copy and then one quad on each step. After the first iteration, each copy follows the quad drawn before it and has to wait for that quad, just as a blur does. `FLOOR_COPIES_THEN_QUADS` issues all `steps` copies first and then all `steps` quads. The amount of work is the same, but no copy follows a quad, so nothing waits. Both need the blur's textured quads, or the comparison wouldn't match a real blur step. So the multitexture setup and teardown should apply to every pass except `FLOOR_COPIES` and `FLOOR_PLAIN_QUADS`, and both conditions need to change together so that enable and disable stay paired.

For the loop, I'll work out two booleans up front. `copies` is true for the pass that copies only and for both new passes. `quads` is true for everything except `FLOOR_COPIES`. Then the usual loop just does "copy if copies, quad if quads", which handles the three old passes and the interleaved one with no extra branches. Only `FLOOR_COPIES_THEN_QUADS` needs its own branch with two back-to-back loops. I could fold the ordering into a flag, but a named enum value fits the existing style and reads clearly in the benchmark list. One detail to keep: in the interleaved pass the copy comes before the quad on each step. The very first copy therefore reads the picture, and every copy after it reads the previous quad. That is the order the comment describes.

The old passes must behave exactly as they do now. `FLOOR_COPIES` still only copies and never touches multitexturing. `FLOOR_PLAIN_QUADS` still disables texturing and draws untextured quads. `FLOOR_TEXTURED_QUADS` still gets the same texture setup and only quads. The unconditional `glEnable(GL_TEXTURE_2D)`, `ortho_pop()` and the blend disable after the loop stay as they are, so state is restored for every pass. Since both new passes fall into the textured setup, `screen_texture` is bound while `rtt_copy()` runs. I assume `rtt_copy` copies into whatever it targets itself, which is probably that same texture, but I should check that this is the intended target.

Beyond `floor_frames`, I need two wrapper functions, `BM_FloorCopyAfterQuad12` and `BM_FloorCopiesThenQuads12`, each calling it with 12 steps. I need to register both the same way as the other floors, in milliseconds with real time, and place them next to the existing floor entries so the output groups together. The comment above the enum should explain the two new orderings and why they exist.

As for checking, these are benchmarks, not tests. A useful sanity check is that the copies-then-quads time lands near the sum of the copies-only and textured-quads floors. The copy-after-quad time should be at least that much, and the difference between the two is the stall. If copies-then-quads came out noticeably slower than the sum, the split would be measuring something other than the wait.